Automation objects in this layer can only hand out their dispatch and enumerator interfaces. A host has no way to ask an object that is a control for its window on one of its forms. Host forms need to place such controls under the control name the host gives them, so they can later find them by that name.

The base object today holds a reference count and offers two virtual accessors, `dispatch()` and `enumerator()`. Each returns nullptr when the object lacks that kind of interface. Nothing lets an object that is a control produce its visible part. I'm adding a third virtual in the same style, `create_window(QWidget& parent, const std::string& name)`. By default it returns nullptr, so every existing object that isn't a control stays as it is without changes. The parent is a reference because a form always exists. The name becomes the window's object name, which is probably how host code later looks controls up through something like `find_control`. The window belongs to `parent`, so the caller must not delete it.

I only forward-declare `QWidget` rather than include its header. This layer just passes the pointer along and shouldn't pull in the UI headers. It does need `<string>` for the name parameter. Control classes will still need to override this, and that needs a look. A test should pin down two things. A plain object returns null. A control's window comes back parented to the form and carries the given object name.